A failed step is named to the user by fixed English call names such as "fopen" and "fread". These come from the failure module, not from the driver's localizable texts. The failure line should be worded and localized with the other messages. Step naming also needs to cover listing a file's extended attributes.

Today the failure module has stepname(), which maps each Step to a hard-coded C string like "stat" or "fopen". The driver's tell() builds the failure line by hand from that string, the file, and either the not-a-file reason or the system's words. This ties message wording to the low-level module and bypasses the driver's texts, so the step name cannot be translated or worded like the rest. I am removing stepname() from this file and from its header. The driver gains its own mapping to Said texts, and tell() builds the line through a single failure-line message.

In the new mapping, kNone and kCheck both fall through to the check text. Before, kNone yielded an empty string. A new Step value for listing extended attributes also needs a case. Other callers of the old stepname() still need a look so nothing breaks when linking. A test should pin the printed step word for each Step, including kNone and the new attribute-listing step.